Writing a whole file so that a failure leaves the old file intact is done in two places by hand: a small helper in the program-data code and an inline copy in the table-building tool. The copies have drifted. The tool reports only the raw device error, which can be empty, while the program-data helper falls back to a German "Schreibfehler in der Datei …" message. Both should use one shared way of replacing a file, with the same error reporting, so the behaviour and messages stay consistent and later fixes only need to be made once.

Today this file has a file-local replaceFile(name, bytes, QString& error). It opens a QSaveFile, writes the bytes, checks that the full size was written and commits. On any failure it takes fileErrorText(file) and, if that comes back empty, substitutes a "Schreibfehler in der Datei %1." message with the native path. The table tool's makeTables repeats the open/write/commit sequence with its own QSaveFile but has no such fallback, so "Fehler: " can be followed by nothing.

I want one shared replaceFile that both places call, taking the error as a QString* so that its signature matches neighbours like ParseItemTableText(text, contents, &error). I am not widening the local helper's visibility. The shared version has to keep the empty-message fallback, because callers such as SaveUserFile, writeSummaryFiles and ExportResults put the error text straight into what the user sees. I still need to check that the shared implementation does this and that it leaves the error untouched on success.

Here the work is mostly mechanical. I delete the local helper and the QSaveFile include, and pass &error at the four call sites: CreateUserFile, SaveUserFile, writeSummaryFiles and ExportResults. writeSummaryFiles needs care. It pre-fills error when SumFile(k) is empty and short-circuits before writing, and that ordering stays as it is. CreateUserFile builds the error and then ignores it, which is fine with a pointer too. In makeTables I replace the inline block with the shared call and report the returned error. The header that declares the shared function has to be included in both places, and that still needs a check.

A test should cover three things. A successful replaceFile writes exactly the given bytes. A failed write, for example into a missing or read-only directory, returns false, leaves any existing file untouched and fills the error with non-empty text. In the tool, an unwritable target now yields a message with content after "Fehler: ".